When a button, drop-down list or number field in the main form is disabled, its text still shows in the same solid black as when it is usable. A user cannot tell by looking which controls are locked and which can be clicked or edited, and only finds out by trying. Disabled controls should show their text greyed out, while enabled ones keep black text on the current frame, list and field colours. The change should cover the form's own labels and buttons, the lists and the number fields.

Right now CreateControls sets WindowText and ButtonText to Qt::black on the form's palette. AddList and AddNumber do the same for Text. Each call is the two-argument setColor, which sets the colour for every colour group, Disabled included. That overrides the greyed-out colour Qt's style would otherwise use for a disabled widget, so disabled controls look the same as active ones. The backgrounds (Window, Button, Base) are not the problem. A disabled control in a different background would look odd anyway, so I leave those as they are.

The fix is to set Active and Inactive to black and give Disabled a grey. The same three calls are needed for three roles in three places, so I'm putting them in one helper in the anonymous namespace, SetTextColour(palette, role), beside ShortTimeOfDay. I could instead just stop setting the text colour and let the style choose, but then enabled text would no longer be forced to black on the custom frame and list colours, and it might come out unreadable under some platform themes. The grey needs a named constant, kDisabledTextColour, next to kFrameColour and kListColour. That header or constant block needs a look to add it. The grey also has to be light enough to look disabled while staying readable on both kFrameColour and kListColour.

Child widgets that take their palette from the form get the Disabled text colour too. The lists and number fields set their own palettes, so each needs the helper. A test should disable a button, a list and a number field and check that each palette's Disabled colour for its text role equals kDisabledTextColour, while its Active and Inactive colours are black.